Combos built with PageCombo in the preferences window get cut off at larger display scalings. When the page is narrower than the selected entry's text plus the arrow, the preview or the arrow is lost. Every combo should show its whole preview and its arrow, either in view or reachable by scrolling the page sideways.

Today PageCombo passes no width to BeginIconCombo, so the combo takes whatever width ImGui gives it. In a narrow row, that can be less than the preview text plus the frame padding and the arrow button, which cuts off the text or the arrow. Callers that set a width with SetNextItemWidth should keep that width. So I check GImGui->NextItemData.Flags for ImGuiNextItemDataFlags_HasWidth, which means including imgui_internal.h, and only act when no width was asked for. In that case I take the larger of GetContentRegionAvail().x and a minimum. The minimum is the preview text width, plus twice FramePadding.x, plus GetFrameHeight() for the arrow, rounded up with ceil. The result fills the row when there is room. When there isn't, the combo overflows and the page has to scroll to it.

That overflow only helps if the parent can scroll sideways, so the Details child needs ImGuiWindowFlags_HorizontalScrollbar. The read-only AOV type field gets the same kind of minimum width. The drop-down list already sizes to its widest entry, so it needs nothing. The label-room test should add the combo ids ("##type", "##blend", "##blendmode", "##name", "##inspace") and check, at each scaling, that each combo's preview and arrow lie inside a frame the page shows or can scroll to.